When the server ends the editor's session while the buyer is still typing, the next press of Save only reconnects. It shows a message saying the data is still on screen, and the buyer has to press Save again. Nothing was lost, so that one press should reconnect and save, once, with no message. If the server goes away during the save and is not back, the buyer should get a plain sentence rather than the client library's text, keep the row on screen, and save it with one press once the server returns. A COMMIT that never gets an answer must not hang the window past the session limits, and it must never be written twice.

Today the save-fault test for a lost session shows the current behaviour. The session is terminated from a second connection before the save. The first click on B_Grava then ends in exactly one message with the state db::sqlstate::reconnected, whose text contains "continuam na tela". The editor stays visible and in editing with "Arruela" in the field, and only a second click writes the row. The row is written once, which is correct, but the press that meets a dead link spends itself on reconnecting. Yet no BEGIN had been sent on that link, so nothing of this save was at risk.

The cause is where the loss is found. The link's death is noticed only when BEGIN or a later statement fails, and at that point it is reported as an interrupted action. In the database layer I want startTransaction to look at the link before sending BEGIN. The link must be idle and with no doubts pending, and the check must not run during a recovery. It reads what the server already sent, which may be its last words and then the end of the connection. If the link turns out dead, it reconnects and goes on with BEGIN on the new link. I prefer this to simply retrying the whole save after a failure. A retry after a statement has gone out can repeat work, whereas a check before BEGIN cannot. The reset may still have something to say, such as a lost commit it settled or data it could not read again. In that case the action should still stop with the reconnected state, because the buyer has to learn about it.

The second case is the server vanishing mid-save and not coming back. The message must be the fixed sentence "A conexão com o banco de dados foi perdida e não pôde ser restabelecida." with the state sqlstate::connectionLost, and not whatever libpq produced. The libpq text belongs in the detail. The row has to stay on screen, so that the press after the server returns saves it once. The test needs a way to kill the session at commit time and to refuse new links. It uses the editor's OnCommit hook together with a proxy that can refuse new links. I still need to check that the fixture's connectThroughProxy and LinkProxy offer refuseNewLinks and cutNextCommit, and add them if not.

The third case is a COMMIT the server received, on a link that stays up, whose answer never arrives. The commit loop in the database layer today just blocks on PQgetResult. It has to wait for the answer within the session limits, then treat the commit as in doubt. It opens a new link and asks the server whether the commit was recorded, instead of sending it again. The test sets SessionLimits with a statementTimeoutMs of 1000 and an answerGraceMs of 1000 and applies the session settings. It swallows the answer right after the commit and times the click with a QElapsedTimer. That needs the QElapsedTimer include.

As for edge cases, the check before BEGIN must not fire inside a transaction or during a recovery. It also has to recognise a session the server ended by its SQL state and not only by the state the link shows. The connection exceptions and an administrator termination, crash or shutdown all count as an ended session. A failed reconnection must still surface as a plain message rather than closing the window.

The tests should pin down the following. For the lost session, no message is shown, the window closes on the first press, and the table holds the row with id 3 exactly once among three rows. For the server gone, there is exactly one message with the exact sentence and the connectionLost state, the row is kept on screen, the window closes on the press after the server is back, and the row is written once. For the unanswered commit, there is exactly one cut, and the wait is at least answerTimeoutMs() and under answerTimeoutMs() plus 8000 ms. No message is shown, the window is closed, no updates are pending, and the row is recorded once.